The main menu has tiles for club assets ("Patrimônio do Clube") and for lending them out ("Emprestar Patrimônio"), but clicking them does nothing. They should open the asset register and the asset-loan screens, so staff can track club property and who has borrowed it.

LigarTelas binds each menu image to an opener lambda through menu.ligarItem, keyed by the image's object name. For example, "imgAtasUp" opens AbreLivroAta and "imgEventoUp" opens AbreEvento. There is no binding for the patrimony images, so those tiles are dead. The fix follows the same pattern. I include the two activity headers, uPatrimonio.h and uPatrimonioEmprestimo.h, and bind "imgPatrimonioUp" to AbrePatrimonio and "imgPatrimonioEmprestimoUp" to AbrePatrimonioEmprestimo. A separate dispatch mechanism isn't worth it when every other screen already uses this table.

The image names need to match the object names in the menu form exactly. I still need to confirm them there, since a typo would probably leave the tile silently unbound. The two activity modules and their Abre* functions need to exist and be built, which means the build files probably need the new sources too. A test should check that triggering each of the two items calls its own opener.